Reading a 16-bit-per-sample colour PPM or PAM costs far more memory than the image needs. Besides the pixel buffer, the reader keeps a 64-bit colour key for every pixel until indexing finishes, and indexing then works over that whole array. For large photographs this extra memory is what limits which images can be opened at all. Memory for this path should depend on how many distinct colours the image has, not on how many pixels. Decoding should also not get slower for images with many colours. The result must stay the same: a colormap of the distinct colours in ascending (red, green, blue) order, and each pixel holding its colour's index.

Today `pixel_buffer_sink` handles rows of 16-bit colour by packing each pixel's red, green and blue into a 48-bit key. It stores that key in `keys48`, a `std::vector<std::uint64_t>` that the reader sizes to `width * height` whenever the image is RGB with `maxval > 255`. After all rows are read, `index_rgb48` gets that vector. Its header comment says it writes 4-byte indices into the pixel buffer and builds the colormap as sample / maxval. So the pixel buffer sits idle during decoding while a second array, twice its size, holds every key.

The fix is to number colours as they arrive. I want an open-addressing table that gives each new colour the next number in order of first appearance, and that grows with the colours rather than being sized for the pixels. The sink then writes each pixel's number directly into the 4-byte slots of the pixel buffer, and the per-pixel key array goes away. Afterwards, `index_rgb48` takes the numbering instead of the keys. It can sort just the distinct colours, map first-appearance numbers to ranks, and rewrite the buffer in place at the narrowest index width. That work belongs in the indexing file and needs checking there. The reader only has to construct the numbering with the pixel count, or with 0 when the image is not 48-bit, and pass it to the sink and then to `index_rgb48`.

I considered keeping the sort-everything approach with a smaller key, but that still holds one key per pixel. A hash table is the approach that makes memory follow colour count. Its weakness is that once the table is large, every lookup is a random memory access. So the new `number_colors` helper branches. While the table fits in cache (`beyond_cache` is false), it just calls `number_of` for each pixel. Beyond that, it prefetches the slot of the key eight pixels ahead before looking up the current one, so several misses are in flight at once. The prefetch must compute the same slot as the lookup does, which means hashing `key + 1`, since zero marks an empty slot. The numbering's own shortcut for a repeated last key keeps runs of one colour cheap, so prefetches during such runs are wasted but harmless.

There are edge cases in the row loop. A row narrower than the prefetch distance must not read past the row, so the initial prefetches stop at `min(ahead, width)`, and the in-loop prefetch checks `x + ahead < width`. Pixels are `2 * depth` bytes apart, so the alpha channel of a PAM is skipped when the three samples are read. Alpha itself still goes to `image.alpha` as before. Numbers are written at `first + x`, so rows or bands decoded out of order still land in the right place, and the per-row state lives only in the table.

Bilevel, grey and 8-bit colour paths do not change. Only the comment describing what the buffer holds for 16-bit colour needs updating, to say it now holds colour numbers rather than keys.

A test should decode generated PPMs and compare the result with a sorted set of the input colours. It should check that the colormap is that set in ascending order and that each pixel's index points to its own colour. Cases should cover few and many colours, so one-, two- and four-byte indices all occur, plus colours crowded into one range and long runs of one colour. It should use both 8-bit and 16-bit maxvals and images large enough to push the table past the cache threshold, so the prefetching path is exercised.